Decoding percent-escapes can turn "%00" into a real NUL byte in the result. Anything that passes that text to the system then sees it end early. Decoding should refuse to produce a NUL, just as it refuses malformed escapes or non-UTF-8 output. The URL's decoded path should then keep such escapes as written.

Right now stringByRemovingPercentEncoding checks each %XX for well-formed hex and builds the bytes. Its only final check is foundation::isValidUtf8. A lone 0x00 is valid UTF-8, so "%00" decodes to a string holding a NUL and the call succeeds. When that string reaches an API that reads C strings, everything after the NUL is silently dropped. I could add the check at each caller, but the decoder is the single point that creates the byte. If it returns nullopt here, every user of it gets the same rule. The header does not yet say that NSURL::path() keeps escapes it cannot decode as written. I need to add that, with a NUL among those escapes, and widen the decoder's doc comment to list it.

Edge cases are a NUL anywhere in the output: at the start, in the middle, or several of them. The check has to scan the whole string, not just the end. The test should show that an escaped "%00" in a URL stays valid, because the URL text itself holds no NUL. It should also show that raw NULs in the URL text are rejected as invalid at both canLaunchUrl and launchUrl, and that nothing gets opened. Separately, I am rewrapping the over-long tolower line in isFileURL. That is formatting only; it does not change behaviour.